ASCII case folding is reimplemented in several places: an upper-casing helper in the signature database, its own fold in the wildcard matcher, and a lower-casing comparison for program paths. Callers borrow the signature database's helper for unrelated jobs. One shared, consistent case-folding facility should serve all of them.

Right now the signature database file defines `UpperCase`, which uses `std::transform` to map a–z to A–Z, and that is why it includes `<algorithm>`. `LookupThreat` upper-cases the file name before `setKey`. Other code reaches into the engine for it: the walker, the quarantine code, drive roots, test helpers. Meanwhile the wildcard matcher carries a private `foldCase`, and the program-file check folds to lower case with an inline lambda. These are the same ASCII rule written three times, and any drift between them would make lookups and matches disagree.

I'm moving the folding into a small platform header, `platform/Ascii.h`, with `upperCase` and `equalsIgnoringCase`. I'm not keeping `UpperCase` in the engine, because the engine is the wrong owner for a platform utility. Here I delete the helper and the `<algorithm>` include, then call `platform::upperCase(name)`. Every caller of `engine::UpperCase` has to switch over. Non-ASCII bytes must pass through unchanged. A test should confirm that keys still come out upper-cased, that mixed-case names still hit the database, and that bytes at or above 0x80 stay the same.